Writing a price grid with rounding turned on is slower than it should be. Every numeric cell has its display text built even when nothing uses it, and reading a fractional price goes through text. The grid is written once per cell over large sheets, so this waste adds up. The output must stay exactly the same.

Today GridField always calls CellText on the cell, then measures it. When round_flag_ is 1 and the cell is numeric, that length matters nowhere. The overflow check only runs when round_flag_ is at most 0. The trim is recomputed from the rounded NumberText. The final text comes from DiscountedPrice unless the cell is a label in row 1 or column 1. So for a rounded, non-label price the formatting is pure cost. I will compute the label and rounded conditions up front and build own_text only for labels, non-rounded cells, or when round_flag_ is at most 0. Otherwise own_text stays empty, so own_length is 0. I still need to check that nothing later in the function, such as the last-column trim, reads own_length or own_text for a rounded price. Keeping the condition inline is simpler than caching text per cell.

The other cost is in CellNumber. It takes the fast path only for whole numbers below 1e15, so every fractional price is formatted and parsed back. It can return the double directly whenever the shortest decimal form of the double has at most 15 significant digits, since the displayed text then reads back as the same number. Tests should pin that CellNumber matches LeadingNumber(CellText) across small, large, negative and two-decimal values. The grid output with rounding on should be identical to before.